The command-line export path still drives the document through free functions and the global plane. It calls ResetDocument and OpenProject directly, resizes and redraws by calling SetViewSize/SetArea on GraphScale(), and writes the picture from GraphScale(). The graph window now goes through a single document controller for opening, resizing and redrawing. Export should do the same, so that both front ends share one path for loading and drawing. Without that, a fix or behaviour change in the controller can silently miss exported pictures. The exported output itself should stay as it is today.

Today RunExportCommand builds a QGuiApplication, installs font substitutes, and calls OpenForExport. That function calls ResetDocument, sets AreaSizeByFile when a picture is requested without an explicit size, and calls OpenProject. Export then either saves the project via SaveProjectAs or, for a picture, calls DrawStoredArea. DrawStoredArea grabs GraphScale(), sets the view size, and re-applies the stored x and y Low/High through SetArea with the final flag true. SavePicture then writes GraphScale() through WritePicture into a QSaveFile. All of this bypasses the DocumentController that the window code (TGraphAreaForm, GraphPaintBox, DrawInitialFile, RunGraphWindow) now routes through.

I'll create one DocumentController in RunExportCommand and thread it through OpenForExport and Export. OpenForExport uses controller.newDocument() and controller.openProject(). DrawStoredArea becomes controller.setViewSize() followed by controller.redrawNow(true). Passing true mirrors the old SetArea(..., true) call, so the stored ranges are redrawn synchronously. That matters because a CLI run has no event loop to deliver a deferred redraw, so I must not use requestRedraw here. SavePicture takes the plane as a parameter, and Export passes controller.plane(), so the writer no longer reaches for a global. I keep setting AreaSizeByFile through TheDocument() directly, and FittedStoredSize stays as it is. Neither needs a controller hook yet, and changing them would widen the change without reason.

One edge case is ordering. newDocument must run before AreaSizeByFile is set, just as ResetDocument did, or the reset would clobber the option. Another is the project-only export. When request.picture is empty, SaveProjectAs is still called as a free function without drawing anything. That stays correct as long as the controller's openProject probably loads into the same document SaveProjectAs saves. I should check that before relying on it. I also need to confirm that controller.plane() is the same plane the draw used, and that redrawNow(true) re-applies the plane's stored Low/High as the old SetArea call did.

Tests for the export command should pin that an exported picture for a stored project still has the fitted or requested size and the same pixels as before. They should also check that a project-only export still writes the file, and that a failed open still returns kExitFailure with the message reported.